Uncompressing an image and verifying a compressed image each carry their own copy of the same parallel block-restoring loop: per-thread decompressors, batch sizing by mode, buffers for stored and raw blocks, reading, decoding, and handling of damaged or short blocks. The copies have already drifted. Uncompress rejects a short block that is not the last one, while verify judges that elsewhere. Both paths should restore blocks through one shared routine so they always agree on what counts as damaged and what bytes stand in for it. Output and reports must stay the same.

Today UncompressIso builds its own pipeline. It makes one BlockDecompressor per worker thread and picks 16 blocks per batch for bzip2 and 128 otherwise. It sizes a stored buffer at twice the raw block length per slot and keeps a Job array. It then fills the read, code, write and progress steps of RunBlockPipeline. The code step marks a block bad when it is shorter than rawLength and is not the last one. The write step logs the damage, zeroes the whole slot and writes rawLength bytes. The verify side's RestoreBlocks repeats nearly all of this, adds digest hashing of each batch, and treats the short-block case in its own write step. The two copies differ in where they check short blocks and in what they do with each finished block and batch, yet each carries the full set of buffers and jobs.

I want a shared restore routine that owns the codecs, buffers, job bookkeeping, progress and read-failure reporting. It should hand each finished block to a caller's callback as a small record: index, bytes, length, whether it is damaged, whether it is a short block before the last, and the decoded length. Verify also needs a hook once a batch has been delivered, so it can hash the contiguous run of restored bytes on every core. The callback stays a bool so that a failed output write can still stop the pipeline. I could have pulled out only the buffer setup and left each caller to write its own read, code and write steps. That would keep the short-block and zero-fill rules in two places, and that duplication is the source of the drift.

The behavior I must keep is this. A damaged block, including a short one that is not last, comes out as rawLength zero bytes and never as stale buffer content. The last block may still be short and is passed through at its real length. A read failure still ends the run and sets readFailed, which I now pass by pointer. Uncompress keeps its cap on logged damage lines and its block counting, and the stop result still maps from PipelineEnd::Stopped.

With the shared routine taking the name RestoreBlocks, verify's function becomes RestoreAndCheck. There it reports a short block with its decoded length, and reports any other damaged block as "does not decompress". Its call site needs updating. The shared routine must flush the last partial batch to the batch hook, as hashPending did.

Tests should restore an image with a corrupt middle block and check that exactly rawLength zeros appear and the count is right. They should cover a short non-final block, which must count as damaged in both paths, and a short final block, which must be accepted. They should also check that verify's digests match a clean restore when the block count is not a multiple of the batch size.